The auto-translate editor's background work (long-running translation requests) shares the global thread pool with short tasks, so a slow translation can starve other work. Long work should run on its own pool, and the editor's auto-translate test must wait on the right pool before checking results.

In the AutoTranslate test the editor starts a translation, the test asserts Busy(), and then it waits on QThreadPool::globalInstance()->waitForDone(kEventLimitMs). The comment says the worker is finished once the pool is idle, so its answer is queued. Once the worker moves onto a separate pool for long-running jobs, an idle global pool no longer means the translation is done. The wait could return at once, and the check that the temp file is gone would then race the worker.

So the test has to wait on the same pool the editor now dispatches to, through LongWorkPool() from Platform/LongWorkPool.h. I keep the same timeout and the same assertions. The editor's dispatch code probably changes in its own file to submit to that pool, and that still needs checking. The test should pin down that waitForDone on the long-work pool succeeds within the limit and that the temp file no longer exists afterwards.